The list of tournaments the player is registered for is kept in a per-account file. If a save is cut off part way, for example because the app is killed or the disk fills, that file can be left truncated and the last good registrations are lost. Saving should never leave a half-written file or stray temporary files behind. On load, a damaged main copy should fall back to the backup, and if no good copy exists the list should read as empty. The file should also follow the server's list and drop a tournament once the player has placed in it.

Registrations live in the account's data folder as player_th_tm.json, written by SaveRegistrations and read back by LoadRegistrations. I want the save to replace the file as a whole. That means writing a temporary file beside it, swapping it in, and keeping the previous good copy as player_th_tm.json.bak. Writing straight into the main file, which is the obvious approach, is exactly what leaves a half-file when the process dies mid-write. The swap must not leave any ".tmp" name in the data folder after a successful save.

On load, the main copy may be cut to half, a third, one byte, or nothing at all. Any of those must be treated as unreadable, and the backup used instead. If the backup is also damaged, the result is an empty list. Either way, loading replaces what is in memory and does not add to it. A record added before LoadRegistrations must be gone afterward. Order also has to be kept, so the second saved entry (902) comes back at index 1.

The registrations file is only useful if it tracks the server. So the tournament-registrations handler should save after it assigns the list. The tournament-out handler should call RemoveRegistration for the tournament in the message head and save when something was actually removed.

The test saves two records and checks the file is non-trivial and that no ".tmp" file remains. It then runs a table of cases, each cutting the main file to some length and optionally truncating the backup, loads into a fresh instance seeded with a stray record, and checks the count and the second entry's id. Separate dispatcher tests should confirm the file holds the server's list and that being placed removes the entry.